When the EFI command line is built from UTF-16 load options, a lone high surrogate is counted as U+FFFD. When that surrogate is the last counted unit, though, the written text drops it, so the output disagrees with its own count. The lone surrogate should always be written as U+FFFD. Bounded `%ls` formatting should follow the same rule.

Today `utf16_measure` treats any high surrogate as possibly starting a pair. When the three bytes of `utf8_length` would land exactly on the limit, it breaks before it even checks whether a low surrogate follows. A lone high surrogate is then dropped whenever its U+FFFD would just fit. The command line probably sizes its buffer from a count that includes those three bytes, so the last replacement character goes missing. The same early break makes `%.3ls` of `lone_high` come out empty instead of U+FFFD. I want the four-byte check to apply only when `text[i + 1]` really is a low surrogate. Everything else falls through to the normal `length + n > limit` check. Looking at the next unit is fine because the text ends in a nul or the caller's bound.

The `BoundedFormat` expectation for `%.3ls` changes to U+FFFD. For the command line, I add cases where a lone high surrogate follows "a" and sits before a nul, before a line feed, or before another letter. The first two must give "a" plus U+FFFD with a count of 5. The third gives the same plus "b" with a count of 6.